A packed quiz executable always carries the player's own application icon, so every quiz looks the same in Explorer. Authors want an `icon:` quiz key naming a .ico file that becomes the quiz's icon. The media checks must also reject a broken or unreadable icon file before packing, reporting the line where it was given.

Today `checkQuizMedia` only walks the questions. It reads each question's picture (and other clips) through `readMedia` and checks the bytes, and it ignores anything declared at the quiz level. Once the description gains a quiz-level `icon` MediaReference, the check has to look at it too. Otherwise a missing or malformed .ico only shows up when the packer tries to build the executable. I'll reuse the same `readMedia` path with the label "icon", so a missing file is reported the same way a missing picture is. Then I'll run the bytes through `parseIconFile`, the parser the packer uses, so the check and the build agree on what counts as valid.

When parsing fails, I report the error on `quiz.icon.line` with the icon's path and the parser's reason. The parsed images are thrown away here. An empty path skips the check entirely. Tests should cover three cases: a valid .ico produces no diagnostic, a truncated or non-icon file produces one error on the `icon:` line, and a missing file gets the usual read error.